When raterix-cli runs with `--lang de`, its messages about unreadable input are still in English. This covers a missing file, a device or file over the size limit, and a mapped file that shrinks while it is being read. Every such message should follow the chosen language. For German, that means wording like "kann 'X' nicht lesen: …" and "kann die Standardeingabe nicht lesen: …". The reasons raterix-cli writes itself should be German too. The operating system's own error text should stay as the system gives it. A German user should not get a mix of German and English output because of one unreadable file.

Every input-failure message in the reader is built in English today. `ThrowCannotRead` names the source as "standard input" or the quoted path. It appends either the `strerror` text or a fixed "larger than N MB, the most raterix-cli reads" remark, with N taken from `MaxFileBytes >> 20`. Separately, `GuardMapping` builds "cannot read '…': the file changed while it was read" ahead of time. It builds it before mapping so that the SIGBUS/SIGSEGV handler can print it if the pages vanish. None of these paths knows which language the user picked, because `ReadAllInput` takes only a path.

The fix is to thread the selected language through the reader. `ReadAllInput` gains a `TSelectedLang` parameter and passes it to `MapFile`, `GuardMapping` and each `ThrowCannotRead` call. The header needs `SelectedLang.h`, and I'll give the parameter a default of `defaultLang` so other callers keep compiling unchanged. The two real callers should pass `options.Language`: the single-table run path and the item-job collector. Any other callers of `ReadAllInput` in the project still need a look, so none is left on the default by accident.

To avoid writing the German sentence shape three times, I want one helper that assembles "cannot read NAME: why" or "kann NAME nicht lesen: why". The special case for "-" meaning standard input lives in that helper only. German word order differs: the object comes before "nicht lesen", so this is not just a swap of the prefix. That is why the helper takes the reason as a separate string rather than a prebuilt English clause. Callers supply the reason already translated when it is raterix-cli's own wording: the size limit, or "die Datei hat sich beim Lesen geändert". For errno cases the reason is passed through as `strerror` gives it. I'm deliberately not translating system errors; the OS owns those strings and the locale decides them. The helper sits in its own anonymous namespace above the `#ifndef _WIN32` block, because the non-Windows mapping guard uses it too.

The fault line has a constraint. `GuardMapping` copies the message into the fixed `MappedFaultLine` buffer, truncated to `sizeof MappedFaultLine - 15`, after replacing newlines. The German text contains "ä" as two UTF-8 bytes. For a long path the cut could fall inside a multibyte character or chop the reason. That is existing behaviour for long paths and I leave the truncation as it is. Note too that the guard is installed once, but the line is rebuilt on every call, so the language of the latest mapping wins. That suits one run with one language.

`ThrowCannotRead` reads more clearly if it handles the plain errno case first. The EFBIG branch then computes the MB figure once and picks the English or German reason ("größer als N MB, mehr als raterix-cli liest"). The EBADF-on-stdin early return and the size checks stay as they are. Only the language argument is added.

For tests, the death test for a file truncated during reading should loop over both languages. It should rewrite the file before each case, since the previous child truncated it, and match each expected line exactly, anchored with a trailing newline. The refused-input table should gain German cases for `/dev/zero`, which exercises the size message with 256 MB, and for a missing path. The missing-path case checks that "No such file or directory" comes through untranslated inside the German sentence.